Malformed bodies for the "CustomerDuplicate" query have no tests today. A duplicate query with no oid, with bytes after the oid, or with a name that is not CP950 must be refused with the failed status and an empty list. The client treats that reply as "not answered", never as "no duplicates".

The BadInput test BodiesThatDoNotDecodeAreRefused has a table of malformed bodies per request kind, each with the exact reply bytes expected. The duplicate query is new: the topic name, then the candidate's number, name, tel and fax as texts, then the oid as a 32-bit integer. None of its decode failures are in that table yet. The client-side catalogue treats the refused reply (failed status plus an empty list) as "not answered". The server's refusal of bad input should use that same shape, not the bare status an old server sends.

I am adding three cases. The first is a body that stops after the fax, so the oid is missing. The second is a complete body with one stray byte after the oid. The third has a name that is not valid CP950, the text encoding the wire uses. Each must get kStatusFailedBody followed by a single zero byte. The trailing-byte case shows the decoder requires the body to end exactly at the oid. The CP950 case shows that conversion failures are refused too, not quietly passed to the lookup.